When the server answers the SDK core page with an HTTP error, such as a 503, the page still counts as loaded. It carries none of our script, so requests waiting on it hang until they time out. Such a load should fail those requests at once, and the next request should load the page again.

Today adViewDidFinishLoad treats every finished load as success. It sets the loaded state, and pending requests then wait for a page script that never arrives, because the server sent an error page in place of the core page. The web engine gives no way to see the HTTP status, so I add a virtual mainResourceStatus on WebEngine that returns nothing by default. WebKitEngine reads it from the main resource's response, only for http and https URIs and only when the status is not 0. FakeWebEngine gets a setter so tests can choose it. In the finish handler, a status outside 200–299 goes to adViewDidFailLoad instead. That path already fails waiting requests and leaves the page to be loaded again, which is better than building a second failure path.

I build the error with an "http" domain, the status code, a message and the page URL. I take the URL from pageURL() under the mutex, and only when state_ is Accepted. If no URL comes back I fall through to the normal finish handling, which I should check is still the right thing to do. When there is no status (inline HTML, a file, or an engine that cannot tell), behaviour stays as it is now. The test answers the page with 503 and expects the first requester to get "failed". It then sets 200 and expects a second page load, its scripts to run, and the next request to be answered.